The test suite checks the same behaviour in several places, so it runs longer and a single behaviour change means editing many tests. Each behaviour should be checked in one place, and overlapping checks dropped where another test already covers that outcome.

The TaskList tests end with one that appends a task for "/a" at width 64 and marks it done. It then calls updateInPlace with two new sources, an output path and a "To DVD" description. It expects the same settings record back with its width kept, the new sources, output and description on the task, and the status back to Waiting. I believe that rewrite-in-place path is also driven by a higher-level test of the dialog or window that edits an existing task. If so, this check repeats that one, and I drop it in the same pass that trims other repeated checks across the suite. I still need to confirm that the other test asserts both the record identity and the Waiting status, and not just the new sources.

The earlier tests, such as removing the first of three tasks while keeping the others' records, still check record identity in this file. updateInPlace itself stays as it is, since only a test goes. No includes or helpers here depend on the test, though appendTask must still be used by the remaining tests.